When a data file sits in a directory beside another file whose name differs only in case, opening it can pick up the twin through the case-insensitive fallback. The same can happen to its .cpg side file. The exact file the user named, and its own code page file, should be used. A file that is missing in that exact spelling should fail as missing, not silently resolve to the twin.

At present fileOpen passes the name and the user's spelling down through fileOpenHandle to osPathOf. When the exact component is not found, osPathOf lists the directory and accepts any entry that matches under strcasecmp. Usually that is the right forgiveness. But when a case twin exists, the last component can resolve to the wrong file. cpgCodePage does the same lookup for the side file. I could drop the fallback entirely, but that would break ordinary case-insensitive lookups of directories and names. So I am adding an exactName flag that turns off the case-insensitive match for the last component only. Directory components are still matched loosely. The flag defaults to false, so every other caller keeps its current behaviour.

The flag threads through fileOpen, fileOpenHandle and osPathOf. cpgCodePage takes it from DataFile::caseTwin, and the open of the data itself probably needs the same. In fileOpenHandle, the failure message should name the path actually tried rather than recomputing it in the engine's spelling. fileExistsNamed grows matching parameters, and a fileHasCaseTwin helper is declared to detect the twin. Tests should pin down three cases. With twins present, the exact file and its own .cpg are used. An exact-spelling miss fails as missing, with the tried path in the message. Without the flag, case-insensitive opens still work.